The warning for a timetable time that no train can keep should state, in the same "min … s" form the message already uses for the gap, how long the train really needs for the stretch. The current test expectation for this case ("ci mette 4") does not pin that duration down.

In the TimesThatNoTrainCanKeep case, the time at 13:23:30 comes 5 min 0 s after «Colle Ardito» (13:18:30). The test checks that the first message matches and that a second message contains "ci mette 4". That fragment is loose: it leaves the number unfinished and says nothing about the unit. The running time the model works out for that stretch should be reported as "39 min 57 s". Probably the code that builds the message, or the time it reports, has to change elsewhere so it prints the full minutes-and-seconds duration. That part still needs a look.

I am tightening the expectation to the full "ci mette 39 min 57 s". It pins both the value and the format, so a regression in either shows up. A mere prefix could be met by many wrong values.

While in the helper orari_di, I am also re-wrapping the controlla_orari call to the current line width. That is formatting only: same arguments, same order, same behaviour.